Legacy databases are opened in several places, and each place builds its own connection string. One uses a bare path, one a separate helper, one a hand-written "Data Source=" prefix. The same file can be opened with different settings depending on the code path. Every legacy open should use one consistent connection setup.

Today PriceRowsOf hands the raw database path straight to SqlReader. DryRunIntoCopy reopens the copy through ConnectionStringOf. The settle step elsewhere concatenates "Data Source=" with the path itself. These three openings of the same kind of file can drift apart. Any option that legacy files need would reach only some of them, so the dry run, the price read and the settle step could behave differently on one database. I route all of them through a single LegacyConnectionString(path) exported from the import header. That way the settle step can include it instead of keeping its own literal. One shared function is better than patching each call site, because the next tweak then lands everywhere at once.

I still need to check whether ConnectionStringOf has other callers and whether SqlReader's constructor really expects a full connection string rather than a path. Passing a bare path may have worked only by accident. Paths containing spaces or semicolons deserve a look in how the string is built. A test should open a legacy file through each route, price reading, dry-run copy and settling, and confirm they all produce the identical connection string.